The peak-memory formulas in doc/checks.md are only checked for small full inputs, inside the test process, for D = 1, 10 and 100. The shapes where the formulas matter most are never checked: very wide or very tall full X, compressed-row X of several densities, and a sparse y. The test's own driftwalk formula has also fallen behind what the run actually holds. I want every module's peak checked against its documented formula on those shapes, measured so that earlier work in the same process cannot hide or inflate the figure, so the documentation can be trusted.

Right now the test resets VmHWM through /proc/self/clear_refs, makes a call, and compares the extra peak with formula(name, N, D, T). The tolerance is 1.5 MB plus 2%. That works for the small cases, but the process has already touched and freed memory by then, and the allocator may hand pages back or not. The kernel may also refuse the reset. On top of that, D of 1, 10 and 100 never brings out the terms that decide the peak. Examples are max(4N, 8T(D+8)+16D) for splitavg, or what the sparse conversion holds next to the rows. The driftwalk entry, data + 4N + 24D, is also stale: the run holds 28D and a batch buffer of 8·B doubles. With batchSize 8 and D·B under 4096 there is a single thread, so the small case becomes data + 4N + 28D + 64.

My plan is to run each call in a fresh process. The helper program's path comes in as PEAK_PROBE. I still need to check that the build defines it and builds the probe. The helper prints a line "extra_bytes …". I start it through popen with OMP_NUM_THREADS=2, so T is 2 in the formula. I parse that line and pass any other output to stderr, so a failure in the probe stays visible. If no figure comes back, the result is NaN and the check fails through ASSERT_FALSE. A clean process gives a peak that belongs to the call alone, which the in-process reset cannot promise. I keep the in-process test for the D sweep, since it is cheap.

The new formula function, peak_formula, has to follow the documented branches. A team of driftwalk threads, which happens when T > 1 and D·B ≥ 4096, holds 8N + 32D instead of 4N + 28D. A sparse y costs an 8N copy of its values while X is converted. A sparse X with 3·nnz ≥ 2·N·D is turned into full rows, so it costs what a full X costs. Otherwise the compressed rows take 12·nnz + 8(N+1). The peak is then the larger of two states. One is the conversion, which holds the rows plus 4·nnz, 16·2^17 and N/4 of scratch. The other is the run, which holds the rows, the labels and its own arrays. For splitavg on compressed rows that run part is the order plus each share's steps. nonzeros() counts the cells the probe stores, where row and column agree modulo spacing. It has to handle N ≤ j, where a column gets no entries.

That "either-or" is only true once the code behaves that way, so two other places have to change. The sparse-row builder has to free its block scratch before it allocates the labels. Otherwise rows, scratch and labels are all held at once. The compressed-row shuffle in splitavg now copies the order and labels of the shuffled range, which adds 12 bytes per sample. It should move them in place along the cycles of the permutation, marking visited entries by complementing them. On the first shuffle of all samples it should use p itself as the order. In-place cycle moves are easy to get wrong around the held start value and around a partial range with no order table yet. So a separate test should shuffle full and compressed copies with the same seed and compare them row by row. It should cover a whole shuffle followed by a part, and a part on a set never shuffled before.

The shapes: 3 × 1e6 and 4e6 × 1 full, with sparse y on the tall ones. Compressed 1e6 × 1e5 at 1/1e4 spacing, 3 × 1e7 and 1e7 × 2 at spacing 2, and spacing 1 to hit the full-rows fallback. Every module appears where the shape matters to it. Large arrays may land on 2 MB pages, so the bound is expected·1.02 + 10 MB. It is one-sided, because the formula is a ceiling.

Sanitizers add shadow memory, so under STOCHL1_SANITIZED the test skips. I print each module, shape, measured figure and formula so a regression shows which term drifted.